On a real display, the emulated PM clipboard stays walled off from everything else. Text an OS/2 program copies through the clipboard API never reaches other applications on the desktop. Text copied in another application can't be pasted into the OS/2 program. A Paste command stays disabled even when the display's clipboard holds text. When a screen back end is active, CF_TEXT should work as the display's clipboard in both directions, so copy and paste behave as users expect. Headless runs and other formats such as bitmaps should keep behaving as they do now.

Today the clipboard is a purely in-process structure. Clipboard holds an opener thread ID, a nesting depth and a map from format to Item, all guarded by one mutex. WinOpenClipbrd waits until the board is free or already held by the caller, then bumps the depth. WinCloseClipbrd drops the depth and, at zero, clears the opener and notifies waiters. WinSetClipbrdData, WinEmptyClipbrd and WinQueryClipbrdData only touch the map. WinQueryClipbrdFmtInfo looks in the map without needing the board open. Nothing ever consults pm::screen, so a display back end has no way to see or supply clipboard text. The Screen interface now declares clipboard_put and clipboard_fetch for exactly this. Its contract says both are called with no lock held, and fetching waits for the display.

I want to synchronise at the open and close boundaries rather than on every query or set. On the outermost open (depth going to 1), I fetch from the screen. If another client offers text, it replaces CF_TEXT, releasing the old item first and storing a shared_text copy flagged CFI_POINTER. Programs then read it with the ordinary WinQueryClipbrdData. On the outermost close, I offer CF_TEXT to the display, but only if this session actually set or emptied CF_TEXT. Otherwise every open and close pair, including a paste, would re-announce ownership and steal the selection from another client. That is what a text_changed flag tracks. WinSetClipbrdData sets it for CF_TEXT, WinEmptyClipbrd sets it, and the outermost open resets it.

Locking needs care because fetch blocks on the display and must run without the lock. In WinOpenClipbrd I already hold a unique_lock and have claimed the board (opener is me), so I can unlock, fetch, and relock. Other threads still wait on the opener condition, so the map can't be changed underneath me. WinCloseClipbrd must become a unique_lock too. It copies the text out while locked, releases the board, notifies waiters, unlocks, and only then calls clipboard_put. It has to copy into a std::string first, because once the lock drops, another opener may empty and free that shared memory.

Edge cases come next. A nested open must not refetch, which the depth-1 check covers. After WinEmptyClipbrd with no new CF_TEXT, there is no item or a null data pointer, so nothing is offered. That leaves the display's old offer standing, which is probably acceptable. When fetch returns false, including when this program itself owns the selection, the local item stays. Headless runs, where screen is null, skip all of this, so they behave as before.

WinQueryClipbrdFmtInfo needs the display too, since programs call it to decide whether Paste is enabled without opening the clipboard. For CF_TEXT with a screen, a successful fetch answers TRUE with CFI_POINTER. Otherwise it falls through to the local map. The fetch happens before taking the board lock, in keeping with the no-lock rule. The board needs the core internal header for pm::Screen and pm::screen. The file's header comment should describe the new role of CF_TEXT.

Tests should use a fake Screen. One should check that text set and closed is handed to clipboard_put once. Another should check that an open and close with no change puts nothing. A third should check that offered text appears through WinQueryClipbrdData after opening, and that WinQueryClipbrdFmtInfo reports CF_TEXT while the local board is empty. Nested opens should fetch only once, and headless runs should be unchanged.